Exporting a frame from a clip item gives only black for any field that is stored compressed, so users get unusable stills from compressed recordings. ExportFrame should decompress such fields on the host and return the real picture. When the codec is missing or rejects a field, it should return -1 instead of a silently black image.

Today ExportFrame writes one frame of two fields, 720 wide, into the caller's image. Fields that are missing or empty come out black. Compressed fields probably get no decoding step before the pixel conversion, which is why they come out black or garbled. The fix is to run each compressed field through an MJPEG decompressor on the host first. I'll keep the decompressor as a member, m_decompressor, created at the first compressed export and held open for the item's life. Opening the codec per frame would be wasteful when callers scrub through many frames. A private Decompress helper takes the field buffer, its sector count and a scratch buffer, and returns a status. ExportFrame passes any failure through as -1.

The sub-range copy constructor shares the file. It should probably leave the decompressor unset so each item builds its own. That needs a check against how m_file ownership is handled there. Elsewhere ZarYUVToRGB moves out of LATER, probably because the same conversion path now serves decoded fields. Tests should pin down four cases: a compressed field exports as real pixels, an uncompressed field is unchanged, a missing field is still black, and -1 comes back when the codec is unavailable.